Several sources in the RIM survey module, including its tests, the tariff struct and the data-entry form, are not laid out the way the project's automatic formatter wants. Lines are wrapped early, broken in odd places, or have misaligned trailing comments and column padding. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real edits. I want these files brought exactly to the formatter's output, with no change at all to behaviour or to what the tests check, so later diffs stay clean.

The test file holds the RIM parcel tests (`ParcellaRIM`) and the tariff test (`TariffeRIM`). Functionally they are fine. They build an `Atteso` with chained `Intestazione`, `Titoli`, `colonne`, `riga` and `voce` calls, compare `Calcola(caso)` against `atteso.Byte()`, and check that each euro tariff matches the lire value through `LireInEuro`. The problem is layout. A few statements are hand-wrapped where the formatter would keep them on one line: the `Titoli(atteso, "PROSPETTI REGOLARI").colonne(...)` chain and the `const std::string caso = Caso({...})` initializer both fit within the column limit. The `atteso.colonne` call under `if (*caso.impianti)` is broken partway through its braced list, but the formatter prefers to break right after the opening parenthesis and keep the whole initializer list together on the next line.

The `singole` array in `EuroDaiLireAOgniChiamata` has extra spaces padding the first column. The formatter aligns braced initializer columns to the widest element, here `{&TariffeRIM::COMPENSO_PIANO, {42950, 22.18}}`, so the hand padding is a little too wide and gets shrunk. None of these edits touches a token. The strings, column offsets, expected totals such as 263.480 and 263480, and the pairs of lire and euro values all stay the same.

I'm not editing by eye. I'm running the project's formatter over every file in this area, because a partial pass would just leave the same noise for the next person. That pulls in the other files too. In the `TariffeRIM` struct, the trailing comment on `COMPENSO_PIANO` gets aligned with the one on `COMPENSO_PROSPETTO`. In the form code, the ternary in `Nomi` that builds `quantita` is rewrapped after the `=`. The two `Gruppo(...)` calls that fill `wfNumeroPiani_` and `wfNumeroProspetti_` are reindented, and the parameter list of `frmRIM_DATI::Gruppo` is repacked. Those are whitespace-only as well. I'd rather take the formatter's choices wholesale than argue with a few of them, since any hand tweak would fail the check again.

The one thing I have to watch is that reformatting doesn't quietly change meaning. In C++ that can only happen through macros, string literals split across lines, or comments that get joined. Nothing here is affected: the string literals are left whole, and the comments only move horizontally. It's also worth a quick look that the formatter config in use is the project's own and not a local default, so the result is stable for everyone.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: the `ParcellaRIM` cases and `TariffeRIM.EuroDaiLireAOgniChiamata` should still build and pass unchanged after the reformat. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is settled.